Several declarations and calls in the editing code are wrapped across lines even though they fit within the project's line-length limit, while a few test lines run past it. The layout is inconsistent across the editing, sample-sequence and test sources. Reformat them to the project's line-width style so the code reads uniformly and automatic format checks stop flagging these spots. Behaviour must not change.

In this file, the definitions of CutUnmarkedAreas and PasteRingMod break their parameter lists over two lines, and MarkBlock breaks its doc.SetMarkedBlock call with the MarkedBlock aggregate onto a second line. Each of these fits on one line within the project's column limit, so the wrap looks like an earlier, narrower width setting rather than a choice. I join each onto a single line. The bodies stay the same: the Marked != 1 and BlockInside guard, the PasteRingMod call with clipboard.Count() and clipboard.Data(), and the static_cast<uint32_t> of left and right with the marked flag 1.

The same reflow belongs in the matching header declaration of CutUnmarkedAreas and in the TSampleSequence and TSampleArray signatures such as VolumeRamp, ScaleVolume and Echo. It also covers the comment alignment in WaveBuffer. In the ReadWave tests the work runs both ways, because some table rows exceed the limit and need wrapping while others fit on fewer lines. This is whitespace only, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave these files untouched.